Each simulated unit's source carries its own copy of the same small helpers: ranged number parsing for options, log-in level words, and hex digit and hex pair decoding. The copies have already drifted, since the loader alone accepts lower-case hex. I want one shared set that every unit uses, with each unit's current behaviour kept.

Today the ARX code declares the Level enum with parseLevel and levelWord inside its arxsim namespace and defines hexDigit privately. The line unit has its own levelWord, a levelOf that returns bare 0–3, a hexDigit, a hexPairs that fills a QList<int>, and a number helper for options. The loader has a number helper too, plus a hexDigit that also takes 'a'–'f' and a hexBytes that clears its output. Different units answer the same parsing question in slightly different ways. I'll declare the shared versions once in the unit header, next to the Unit class, so every unit source gets them.

The one real difference is lower-case hex. The loader reads S-records, which may be lower case. The line units must keep rejecting lower case. So the shared byte decoder takes a flag that defaults to upper case only, and the loader's three call sites pass true. The line unit's checked() switches from a QList<int> to a QByteArray, so its use of those values needs a look, for example casting with quint8 where it sums or compares them. Moving Level out of arxsim means the ARX sources probably need the header included. Tests should pin down three things: lower-case hex is rejected by default but accepted with the flag; an odd length fails; and level words round-trip, with an unknown word giving 0.